The page-building sources are formatted inconsistently. Some calls are wrapped early by hand, others run long. Short free functions are squeezed onto one line. Trailing comments are padded into wide columns, and include order drifts. Every edit that touches these files picks up unrelated whitespace noise, which makes reviews harder to read. I want this file, and the form pages built on it, to follow the project's single automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all: same geometry, same connections, same names.

The registration page base class currently carries layout that was done by hand. The twip constants have their trailing comments pushed out to a padded column. The two `ComoNumero` overloads, which wrap `qobject_cast` to `TalEdit`, sit on single lines, and so does the `Command1` accessor. The button `setGeometry` call inside the constructor loop is one long line. The `Mascara` signature is split at a narrower point than the other signatures around it. None of this is wrong, but it does not match what the formatter produces with the project's current settings.

I'll let the formatter decide everything rather than adjust lines by hand. A manual pass would just drift again. If the file is in exactly the formatter's output, the next contributor's save-time format produces no diff. Under these settings, free functions and out-of-line member definitions get their bodies on separate lines. Trailing comments are kept aligned among neighbours, with a single space before `//` on the longest line. Overlong calls break after the opening parenthesis, and parameter lists fill up to the column limit before wrapping. In-class one-line accessors in headers appear to stay compact, so I won't force them open.

This has to be a no-op for behaviour, so the risk is in what I might accidentally touch. The constant values, the button x/y arithmetic using `AnchoBoton`, `MargenBoton` and `AltoBoton`, the lambda capturing `this` and `i` for `Command1_Click`, and the `Mascara` parameter order must come through byte-for-byte identical apart from whitespace. The const overload of `ComoNumero` must stay const-correct.

The neighbouring form sources and headers need the same reformatting pass. In at least one, the include block gets re-sorted alphabetically, which is harmless as long as no header relies on include order. Those files are also changing how they declare their `campo` entries. I'll keep that separate from this whitespace-only file in my head when reviewing. For verification, the project must build cleanly. A formatter check run over these files should report nothing to change. The pages' existing tests and behaviour should be unaffected.